The property-set tests spend a whole separate test case, with its own fresh set, on checking that a module with no properties is kept. The wanted outcome is a leaner suite that still checks this behaviour, in line with the trimming going on in the kit's other test files.

Right now the test TypedValuesReachTheKitSet ends by removing the "Device" module. It checks that the first RemoveModule call returns KR_STATUS_OK and a second one does not. After that, a separate test, AModuleWithoutPropertiesIsKept, builds a fresh KrVPropertySet, adds "Device" with no properties, and asks KrPropertySetDoesModuleExist whether it exists. The second test only needs a set in which "Device" has just been removed, or never existed. The first test already leaves the set in that state, so I can fold the check into its end, mark it with a short comment, and drop the separate test. I'll also delete a stray blank line after the gtest include.

The edge case is that the folded check now runs on a set that has been used before. It must still see AddModule succeed for a module that was removed earlier. That pins down slightly more than the old test did: removing and then re-adding an empty module should leave it present. What stays the same is the assertion that `exists` is set after adding a module with no properties.